A file can only be replaced atomically today if its whole contents are already in memory as one buffer. Large outputs should be writable in pieces with the same guarantees: a target the user may not write is refused, and after a failure or abandonment the old file is untouched and no temporary remains.

Today atomicWriteFile does everything in one call. It resolves the link target and stats it. It refuses a target that faccessat says the user cannot write. It creates a 0600 temporary in the target's folder and fchmods it to the old mode, or to 0666 minus the umask for a new file. It then writes the buffer, fsyncs when Durability::Flushed, closes, and renames over the target, unlinking the temporary on any error. When flushed, it also fsyncs the folder. Because the data arrives as a single pointer and size, a caller producing output incrementally must first build it all in memory. I want to split this into open, write and commit on a non-copyable object that owns the descriptor and the temporary's name, with abandon and the destructor doing the cleanup. atomicWriteFile keeps its signature and probably becomes a thin use of the same steps.

For edge cases, any failing write abandons at once, so a later write or commit returns EBADF rather than touching a closed descriptor. Commit clears the descriptor before the rename, and it clears the temporary's name either way, so a second commit also gets EBADF and the destructor leaves the committed file alone. Calling open again abandons whatever was pending. Tests should pin down five behaviours. A failure partway through leaves the target byte-identical and no ".veldrin-" temporary behind. Destruction without commit removes the temporary. A read-only target is refused. The old mode survives a replacement. Several writes concatenate in order.